The manual tarot screen's reading state (pick count, picked backs, chosen spread and options, deal position) sits in its public interface, and some tests read it directly. We want that state private, so the screen's internals can change without breaking callers. The double-click tests should then check what a user can actually see: the prompt text, and whether the backs are hidden.

In this file, manualBack() builds a clickable pair plus a "done" predicate. The predicate counts the pick as taken when the window is gone, when w->PickCount is no longer zero, or when back 5 is hidden. The double-click test also compares manual->PickCount to 2. PickCount is moving into the private section of frmTarotManual, so both uses have to go. The public promptText() is what a user sees change after each pick, so I'll use that. In manualBack I capture manual->promptText() when the maker runs, and the predicate fires once the prompt differs from that captured text (or the window is gone, or back 5 is hidden). That matches the old "a pick happened" meaning without touching internals. It assumes consecutive positions have different prompts, which seems likely but still needs a check against the position texts.

In the double-click test, after both backs are hidden, I compare the prompt with tarot::PositionPrompt of PositionTextOf("Celtic Cross", 2). Showing the third position proves both clicks were counted, not just one. That needs the tarot/PositionTexts.h include. The dereference assumes Celtic Cross has at least three positions, which it probably does. The other manual tests are already moving to promptText() and phase() in the same way.